Reading a large result set through the session interface costs a call and a copy for every row. Scans that only fold rows into a summary, such as the extent walk over one-pair rows or lean page reads, pay this per-row overhead. The session interface should let a caller have each row handed to it where the engine reads it, stop the statement early, and learn whether the engine sorted the rows first.

Today the session base class offers Query and Rows, and its one hook for caller code inside the engine is DefineTextMatch, which defaults to false for engines that run no caller functions. A caller such as the one-pair extent walk opens a rows object and calls NextInto for every row. That is the per-row cost I want to avoid. I'll add a virtual FoldRows to the base class with the same default shape: it returns a result meaning "unsupported, nothing ran", so callers fall back to Rows. The statement names the values through one of two function names. The aggregate form sees rows in any order. The per-row form sits in the select list and so follows the engine's output order and its LIMIT.

A sorted ORDER BY matters here. The engine may evaluate the select list before sorting, so the caller must be told that the rows were seen before their order was set. That is the reason for the four outcomes: whole, ended, sorted and unsupported. The callback takes the row by mutable reference so it can swap buffers. Failures throw as Query does, and exceptions from the fold are rethrown. The SQLite session implements this, and the extent and lean-page callers need updating. Tests should check early end, rethrown exceptions, Null and blob conversion, and the sorted report.